All random draws in the program go through one global source that the chat window seeds once from the clock. Two chat personas therefore share one stream. Two personas started in the same second draw alike. Each persona should have its own reproducible, independently seeded randomness.

Today random_source.h declares free functions. Rand() draws from the standard rand(). SeedRandom() seeds it, and SetRandomSource() lets tests install a borrowed RandomSource. ChatDialog::Start seeds it with std::time, so it is global state tied to one window. Anything seeded from time collides within a second, and a bench or a test can only swap the single global source. I am dropping the globals and keeping RandomSource as the interface. I am adding a StandardRandom that wraps std::mt19937 with an explicit uint32_t seed. Next() shifts the 32-bit output right by one, so it stays in 0 to 2^31 - 1, and I am updating the comment to say that instead of RAND_MAX.

Each persona not handed a source owns one StandardRandom, seeded by std::random_device by default or by a given seed. Tests can still pass their own RandomSource by reference. Every caller of Rand() then has to be reached through the persona. That includes ReplyEngine, the chat dialog's removed seeding, and reply_bench, which now builds a persona with seed 1. Other callers still need a look. A test should check that StandardRandom with the same seed gives the same sequence, and that every value is non-negative and never above 2^31 - 1.